The grid window's tables are all built by one routine that clears and sizes the grid, numbers the rows, fills every column and resets the undo stack. That routine is private to the grid tables file, so the lateral table and the as-built table we are adding would have to copy it. It also ties two things together: rows that are lines get their Links Mark set, and a progress bar shows per column. The new tables need to reuse the same steps, choose marking and progress separately, and in one case show progress as the nearest whole percent. The sewer, diameter and output tables must behave exactly as they do now.

Today `build` and `TableKind` sit in this file's anonymous namespace. `TableKind` holds the mode, the recorded edit cell, a `lines` flag and an `editBox` flag. The `lines` flag does three jobs. It sets `model::row(t.Links, r).Mark` to the row number. It starts the progress bar with `show(0, n)` and advances it with `show(j, n)` once per column. It clears the bar at the end. The sewer and output tables set it. The diameter table does not, so it gets no marks and no bar.

The lateral and as-built builders will probably live outside this file, and the as-built one in its own unit. So the shared steps have to be callable from there. I will move `TableKind` into the header next to `GridBuild` and give the routine a descriptive public name, `buildTable`. A plain `build` is too vague once it leaves the anonymous namespace. I considered a second copy of the routine in the new file, but the steps are long and must stay in step with these three tables, so one routine parameterised by the kind is better. I also considered adding one more boolean for the new progress style, but a second flag beside `lines` would allow meaningless combinations.

Instead I split `lines` into two fields. A `mark` flag covers the Links Mark. A `TableBar` enum covers progress, with the values None, Truncated and Nearest. Truncated keeps today's calls: `show(0, n)` before the column loop and `show(j, n)` inside it. Nearest reports `show(model::toInt(100.0 * j / n), 100)` per column, so the bar reads in whole percent rounded to nearest. That needs `model/numtext.h` for `toInt`. I still need to confirm that `toInt` rounds rather than truncates. The enum's comment in the header will promise nearest, so it has to hold.

The clear at the end now runs whenever `bar` is not None, because a Nearest bar must be cleared too. The three existing kinds map one to one onto the old behaviour. Sewer becomes `{Sewer, 0, 0, true, Truncated, false}`, diameter becomes `{Diameter, 2, 2, false, None, true}`, and output becomes `{Output, 1, 1, true, Truncated, true}`. Their calls stay the same apart from the new name in `lineTable`, `mnudia` and `mnuout`.

There are a few edge cases. With no columns (n of 0) the column loop never runs, so the Nearest division never happens. Truncated still shows `(0, 0)` first, exactly as before, and then clears. Nearest has no initial show, so an empty table just clears. `kDataColWidth`, `kUndoLimit` and the other constants stay file-local because only this file uses them. The anonymous namespace now closes right after the kind constants.

Two related pieces ride along. `storeCell` in the edit code becomes public so the new builders or their tests can store a cell through `CellStore`. The test fixture gains a choice of source drawing and a `columnOf` helper. Tests should pin down that the sewer, diameter and output grids, their Links marks and their progress sequence are unchanged. For a Nearest kind, they should check that the reported percentages rise to 100 and are rounded, and that the bar is cleared. They should also confirm that `mark` and `bar` act independently.